Several test files are out of step with the project's clang-format style. Wrapping and alignment differ from what the formatter produces, so a format check reports them and every later edit carries unrelated whitespace churn. The tests should match the formatter output, with no change in behaviour.

In this file, the expectation on the set of preset-menu categories in the Vst3Module program-listing test breaks its initializer list in a different place from what the formatter produces. The configured column limit lets "Distorters" fit on the first line, leaving only "Filtration" on the continuation line. Other test files have the same kind of drift: hand-wrapped streaming expectations, comment columns that are out of alignment, one-line function bodies that have been split, and aggregate tables that the formatter would pack differently.

I'm fixing this by running the formatter, not by hand-editing each spot, so the result matches exactly what the check enforces. Every change must be whitespace only. The set still holds the same seven names, and every literal and comment stays the same. The existing tests then confirm nothing moved. They should still pass unchanged, and the format check should come back clean.